specest-run, the GUI's file saving and the report writer each put output files in place through their own atomic-write code. Their rules and error messages drift apart. One writer, with one set of rules, should serve all of them, so every output behaves the same.

Today this header declares specest::cli::write_file_atomically. It writes a temporary file in the target's folder and renames it over the target. A symlink at the target is replaced, not followed, and any non-regular file is refused. Its definition sits in a separate source file. The GUI's writeFileAtomically goes through QSaveFile instead and needs its own errno workarounds. The Report class manages a raw FILE* and a temp path of its own. So there are three copies of the same job. Now the engine gets a single writer in output_file.h, and the other two callers move onto it.

For the CLI I keep the existing name and signature as an inline forwarder to output::write_file_atomically. That way the CLI call sites stay untouched, and the old definition in the separate source file probably has to go. The rest of the move is handled elsewhere: the GUI wrapper strips the "cannot write PATH: " prefix, and Report uses output::AtomicFile. Tests should check that the CLI still returns an empty string on success. On failure the message should name the file. The old file should stay whole when a write fails.